When the process ends, the standard UserDefaults store writes out whatever is still pending. If that write has something to report, for example that the settings folder cannot be created, the log message can be lost, or the program can crash. By then the logger and the current log sink may already have been destroyed. The last write should log reliably even at exit, and a test should guard this.

Today the UserDefaults logger is a function-local static `Logger`. The process-wide sink is a function-local static `shared_ptr`, guarded by a separate namespace-scope `sinkMutex`. The standard store's final write runs during exit. Any static constructed after the store, and the mutex too, may already be destroyed at that point. Logging from that write then touches freed objects. So I make the sink holder a heap-allocated `CurrentSink`, with the mutex and the sink inside it, that is never destroyed. The UserDefaults code builds a fresh `Logger` on each call. Reordering static construction would be fragile, and flushing earlier would not cover other late loggers, such as threads nobody joins. Leaking one small object is the simpler guarantee. The header comment on `setSink` should say that the sink lasts to the very end of the process.

The test needs a death test, because only a real process exit runs these destructors. In the child, I point XDG_CONFIG_HOME under /dev/null so the folder cannot be created and the write has something to log. I set a new `StderrLogSink` after the store exists and call `std::exit(0)`. Then I expect exit code 0 and the "Could not create the settings folder" text on stderr. Use-after-free can pass silently by luck. To make it fail every time, I set glibc tunables that disable tcache and perturb freed memory, and I use the threadsafe death-test style so the child re-executes and picks up that environment.